Associating the editor with plain-text types and then restoring does not always give back a user's mimeapps.list byte for byte. This happens when the file has stray carriage returns without a line feed after them, such as a file ending in a lone CR. Restore should leave every file as it was, whatever line ends it mixes.

Today lineBreak falls back to LF when no line ends in a line feed. When the last line ends in a CR and has no break, insertLine adds an LF after it, and that CR and LF then read as a CR LF break. On removal, removeLine chops two bytes if the line ends in CR LF, so the user's CR is eaten too. My fix is to have lineBreak return CR LF for such a file. Then the break added after the trailing CR reads as CR LF, the file's own break. removeLine should chop exactly lineBreak(), and only when the line ends in it, not guess from the line's tail.

To test this without a real desktop, I want the list editing reachable as pure byte functions. So I'm turning the member-pointer parameter of editMimeApps into static associatedList and restoredList on bytes. I'll add starting files with lone CRs to the existing round trip. I'll also add an exhaustive test over every mix of up to five pieces (CR, LF, CR LF, a space, a header, a key). It checks three things: restoring alone leaves the file untouched, associating names the editor first, and restoring gives the original back.